The main window class does too much. It builds every control, runs the rules that tie the button lists, lighting and designations together, and also carries out the four commands: read panel, write panel, open file and save file. It also implements the status-report, panel-host and file-host interfaces. Because of this, the rules and the commands cannot be tested without a live window, and any change touches one large class. The window should only build and wire its controls. Editing the configuration and running the commands should be separate pieces that can be tested on their own. Behaviour must stay exactly as it is today.

Today Form1 inherits QWidget, OperationReport, PanelHost and ConfigFileHost all at once. It holds WindowVars, a file-dialog name, the busy and close-requested flags, and a named pointer for every control: Image1, the six button rows of module and channel lists, designation boxes and captions, the four CaptionButtons, Text1, Check1, List21/List22, Timer1 and the rest. The rule handlers moduleRule, channelRule, indicatorRule, backlightRule and independentLightingRule sit beside readConfig/writeConfig/readFile/writeFile and runCommand. The operation code reaches back into the window through the host interfaces, so none of it can be exercised without constructing the whole widget.

I want to split this three ways. The configuration and its rules go into an EditorModel that owns the values and decides what the controls show. A WidgetView, owned by the window, lets the model show its results on the real widgets. The commands go into WindowCommands, which takes over OperationReport, PanelHost and ConfigFileHost together with m_busy, m_closeRequested and m_dialogFileName. The control pointers become one Form1Controls struct that the window fills and lends to the commands. A natural alternative would be to keep the host interfaces on Form1 and only move the rule code out. That leaves the window answering the panel link and the file dialogs itself, and those are exactly the parts I want to test with a fake window. So the interfaces move with the commands. Form1 keeps only buildControls, findControls, setFocusOrder, wireControls, describeForAccessibility, isControl and askForPort, plus the port source. It exposes editor() and commands() so the entry point and tests can get at them.

Building controls also becomes table-driven. Each control is made from a spec, with its font picked by an enum: Plain, Arial13Bold, Arial11 or Window. It is then found and placed in a separate pass, instead of coming from the hand-placed row table and the per-control helper functions. The timer is still built disabled, with a 500 ms period before the link first uses it.

Some details need care. PanelHost used to ask for armTimer and operationVars; the new host hands out the QTimer itself. The panel operations now take the editor model, or a configuration gathered from it, rather than the window's variables, so read_config, write_config, open_config_file, save_config_file and open_config_file_named all need their signatures checked. The port-failure tooltip moves into WindowCommands::setStatusText. It must still append the line's openAdvice only when that is non-empty, and end with the right-click/Shift+F10 hint. Close handling must keep its current shape. closeEvent asks allowClose; while a command waits, the command is abandoned at its next wait and the window closes on a zero-delay single shot once run finishes. The `__clang_analyzer__` guard around that single shot stays. openFile on Form1 should just forward to the commands, which record the path as the dialog's starting name.

Other code that called the window's old public members (vars(), busy(), gather_switch_codes, show_indicator_code and the show* reports) has to be moved to the editor model or to the commands. The header now only needs serial_ports.h and form1_controls.h, so the includes for codes, panel config and the host interfaces go.

Tests should pin down several things. A second command started while one is running is ignored. A close requested mid-command is refused, and then happens after the command returns. A status text starting with the port-not-opened text gets the advice tooltip, and any other text gets an empty one. The rules produce the same control states as before when driven through the model without a window. Finally, the built window still has every control under its old object name and geometry.